The .xlsx and .xlsb readers each keep their own copy of the same workbook bookkeeping. That covers the sheet list, the 1904 date flag, structure protection and the active tab, along with the default font used for column widths and the per-sheet context of book, shared string count, digit width and colours. The two copies also repeat the code that applies these to the book and reads optional parts. Because of this duplication, a fix to one reader can quietly miss the other. The goal is one shared definition that both readers use, with no change to what either reader produces.

This binary-format header declares its own WorkbookInfo, with sheets, date1904, protection and activeTab. It also declares StylesInfo, carrying defaultFontName "Calibri" and size 11, and a SheetContext holding book, sheetIndex, sharedStringCount, a digitWidth defaulting to 7, and colors. The .xlsx header has the same StylesInfo, and WorkbookInfo and SheetContext structs that begin with the same fields. The reader bodies copy date1904 and protection into the book, note a salted hash, and each defines its own lambda for reading optional parts. The xlsb reader also has a local internalPart.

The shared pieces go into the excel layer. The four common WorkbookInfo fields move into excel::WorkbookSettings, and each format's WorkbookInfo derives from it and keeps only its own additions. For xlsb those are names, links and ranges. StylesInfo becomes a using-alias of excel::StylesInfo, which probably lives in CellFormats.h since I include it here. SheetContext derives from excel::BookContext and gets an explicit constructor that copies a prepared BookContext. Callers then build the common part in one call and set only the format-specific pointers, such as the decoder, rels and partBytes. I prefer inheritance over a member field because existing code reads context.book, context.colors and similar names directly, and those accesses keep compiling unchanged.

The xlsb reader then needs to call applyWorkbookSettings and use excel::internalPart. It still has to build its context through the shared helper, and I should check that helper once everything is converted. Defaults have to survive the move: Calibri at 11, a digit width of 7 when no styles part is read, and sheetIndex starting at 0. Tests should confirm the xlsx and xlsb readers still agree on 1904 dates, protection, the salted-hash note and column widths. They should also cover a missing styles part, which should fall back to the default font metrics.